The startup warning dialog source does not match the project's formatting conventions. Wrapped boolean and bitwise expressions put their operators at the start of continuation lines, there is a stray blank line between the Qt includes and the standard header, and one lambda call runs past the column limit. The file should be reformatted to the house style so the formatter check passes and later diffs stay clean.

This is purely a formatting pass, with no behavioural change. The current code wraps the `headerData` condition with `&&` leading the continuation line, and wraps the `QDialog` window-flags expression in the `TFrm_Acilis_Uyari` constructor with `|` leading. Our style, as the formatter is probably configured, wants binary operators trailing, at the end of the broken line. The single-line `ActionGuard::run(this, [this, showAtStart] { ... })` in `done` exceeds the column limit and needs to break after `this,`, with the lambda aligned under it. The blank line separating `<QVBoxLayout>` from `<array>` splits what the formatter treats as one include block, so it goes. I could hand-tune each spot differently, but matching the formatter's output exactly is the point, otherwise the next run just churns the file again.

I have to keep the semantics identical. The section bound stays `section >= 0 && section < int(columns.size())`, the flag set stays Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and the lambda still captures `this` and `showAtStart`. No test needs to change. The check is that the file compiles unchanged in meaning and that running the formatter over it leaves it untouched. Other files probably get the same treatment, but that needs a look separately.